When a challenge round ends (success, wrong number, or Back), the player has no way to look at an analysis of that round. The Ranged, Open-ended and Endurance screens should each offer a link, placed under Start, that opens a report on the round just finished.

This file holds kNames, the control-name table indexed by the control enumeration, with kControlCount entries. The enumeration is gaining lblReport, which the model hides through m_board.setVisible(Control::lblReport, false) when a round loads. The names table therefore needs "lblReport" as its last entry, matching where the new enumerator sits. Otherwise the array no longer matches kControlCount, or lookups by name, such as the window's findChild for "lblReport", stop lining up with the board's controls. I only append the name and let the formatter rewrap the rows. I leave the existing order alone because the indices are positional.

Elsewhere, addReportLink adds the control to each challenge layout after Back in the tab order. ChallengeWindow takes the RoundHistory and opens ReportWindow from the link, and the models record how rounds finish. The layout tests should pin the geometry, font and colour of lblReport on Form1, Form789 and Form9, and a tab order ending Command1, Text1, Command3, Command2, lblReport.